Large arrays reserved through ReserveLarge are currently kept off 2 MB huge pages, even where the heap would supply them. That advice should no longer be given, so these arrays get whatever pages the system and allocator choose by default.

At present AdviseOrdinaryPages runs only when MADV_NOHUGEPAGE is defined, and only for ranges of at least 2 * kChunk. It rounds the start up and the end down to kChunk (2 MB) boundaries and calls madvise with MADV_NOHUGEPAGE on the whole chunks between them. ReserveLarge calls it right after v.reserve. The header comment justifies this with VMs where the host reclaims freed guest memory and a first-touched huge page costs more per byte. The premise is that these arrays are filled once and then read mostly in order, but it also takes huge pages away from every other host, where they probably help.

I plan to delete the function completely: its definition, the declaration with its comment, and the call in ReserveLarge. I won't leave a no-op stub, because nothing else should call it, though I still need to search the project for other callers. PrefaultPages stays as it is. A test should check that ReserveLarge still reserves at least count elements and that it does nothing when count is no more than the capacity.